Reading a texture image while keeping its bytes holds the whole file in memory twice: once in the read buffer and again when it is copied into the image. For textures of many megabytes, this needlessly doubles peak memory. The image bytes should be held only once, with the same results and error messages as now.

At present, read_texture_image reads into a local std::vector<uint8_t> sized either to the whole file (when keep_bytes is set or the file is under 64 bytes) or to 64 bytes. It checks the PNG header with png_size on that buffer. Then, when keep_bytes is set, it copies the vector into image->bytes with assign. For a large image, the vector and the string both hold the full file at that moment. Since image->bytes is a std::string, I can read straight into a std::string sized with '\0' and move it into the image at the end. That removes the copy without adding a separate path for the header-only case.

The costs are small. plat_read_full and png_size take unsigned byte pointers, so I need reinterpret_casts on &bytes[0] and bytes.data(). The <vector> include can be replaced by <utility> for std::move. The early returns for read errors, a short read and a bad header behave exactly as before. A test should check that the kept bytes equal the file and that width and height match. It should also check that header-only reads of short files still fail the same way.